Large host buffers, such as the arrays a request returns and tensor, driver and scratch allocations, come from plain aligned_alloc or malloc. The kernel therefore backs them with small pages. They should land in transparent huge pages where the kernel offers them, which cuts TLB pressure and page-fault cost on multi-megabyte buffers.

NDArrayData rounds the byte count up to kArrayAlignment and calls std::aligned_alloc, and its shared_ptr deleter calls std::free. That gives no control over page alignment and no madvise hint, so a 2 MiB or 7 MiB array almost never sits in a huge page. The same pattern appears in DummyAllocator, Driver and the tessar Tensor constructor. Rather than add madvise logic to each site, I am routing all of them through a shared vcommon host-block allocator and its matching free. That lets one place decide when a block is big enough to align to kHugePageBytes and hint. Allocation and free must always be paired: a block from the new allocator may not be a plain malloc block, so every std::free on these paths has to switch together. The null-on-failure contract stays, so the BadAlloc path is unchanged.

A test should allocate 2 MiB and 7 MiB plus 4 bytes, touch every byte, and check that the pointer is huge-page aligned and the range is hinted. It should also cover an NDArray<float> of shape 1×512×1024×3. It skips when transparent huge pages are off.